CSV export writes money amounts with its own cents-to-text formatting. That formatting can drift from how amounts are rendered elsewhere in the app. Exported amounts should come out exactly as the shared decimal type renders them, with a comma instead of the point as the decimal separator.

Right now csvCents formats cents by hand. It takes std::abs of the value, prints a minus sign when the input is negative, then the whole part, a comma, and the remainder zero-padded to two digits. That duplicates the job of the project's Decimal type. Any rule the shared type applies, such as sign placement or digit grouping, can quietly differ in the CSV output. I'd rather build the value with Decimal::fromCents and take its text(), then swap the '.' for a ',' so the CSV keeps its comma separator. This also drops the cstdlib include, which only existed for std::abs. The replace assumes text() produces a point as the decimal mark and no other points, such as thousands grouping. That still needs a check in the Decimal header.

Edge cases are negative values, amounts under one unit such as -5 cents, zero, and large values. I also need to know whether Decimal always emits two fractional digits or trims trailing zeros, since trimming would change the export from "1,50" to "1,5". A test should pin csvCents for 0, 5, -5, 150, -12345 and a large value, and compare against the old output.